A stage whose motive steam shows as "0 kg/hr" or "0 pph" on the flow diagram's "(Motive flow)" label can go unnoted today, because the check only looks at how the results window writes it. In metric units the two pages round differently. Every stage the diagram shows as 0 should be named in the below-smallest-size note. When a stage's throat is also under size 1, the note should give both reasons and not only one.

MotiveShowsAsZero currently rounds only the 32-bit kg/h conversion, which is what the results window writes. The flow diagram writes the LbToKg figure as it stands, not its 32-bit conversion, so near the boundary a stage can show 0 on the diagram while the results show 1, or the other way round. I will have the metric branch test both forms and return true if either rounds to "0". In lb/h both pages write the same figure, so that path stays as it is. The header comment should name both pages.

DesignNotes also picks one reason per stage: the note says "throat" or "motive 0" but never both. I plan to compute the throat and motive flags separately, keep the beyond-size note first with a continue, and pass both flags to the note builder, joined by ", and ". The shared wording can go into BeyondSizeNote and BelowSizeNote so that condensers and, later, the thermo-compressor reuse it. The SMALL_WATER fixture is a good test. Its first stage is 0.39 lb/h and its second 0.59 lb/h (1 lb/h, 0 kg/h), so it should give one note in lb/h and two in metric. The test should also check that the count of "0 … (Motive flow)" labels on the diagram matches the count of notes.